Several toolkit window tests each repeat the same boilerplate. Each one builds window options with a fixed size and position and the backdrop turned off, drains posted tasks, and simulates a key press by hand. The shared test-support header should offer these so the copies stay consistent and new tests are shorter.

Right now each window test writes out a WindowOptions by hand. It sets width and height, sets hasPosition, places the window at 40,40 or 60,60 (or near the work-area corner for the layout picker), and sets backdrop to false so captures show only what the window drew. Several fixtures also have their own Flush that posts a task to Application and pumps until it runs. They also have a Press that sends WM_KEYDOWN with lParam 1 and WM_KEYUP with 0xC0000001. These copies can drift apart, and every new test adds another.

I'll put three helpers in the test-support header next to PumpUntil and InitTestApplication. One builds the options, with x and y defaulting to 40. One runs the posted work and returns a bool, so each fixture can wrap it in ASSERT_TRUE itself. One sends the key pair to an HWND. That last one means the header needs to include windows.h and cstdint, and the options helper needs the window_options header. AltTap uses different lParam values, so it stays local. Existing tests should still pass unchanged, since the helpers reproduce the same values.